The binary lane kernels compile every loop twice, once watching for NaN results and once not, even though only addition, subtraction, multiplication and division ever need watching. Instantiation should be cut down without changing results. The header should state which operations the watched entry point accepts.

Right now `binary_storage` is templated on a `Watch` flag. `binary_lanes` calls it with false and `binary_lanes_watched` calls it with true. Because both paths cover every scalar binary op and every output element type, the file instantiates each loop in a watching and a non-watching form. The eager kernels only use the watched path after an IEEE arithmetic pass, where a NaN result means a NaN operand. So the watching copies for every other op are dead weight. I'll derive the flag from the op type instead, true only for Add, Sub, Mul and Div, so each op gets loops of one kind only. That halves the instantiations. A watching loop computes the same values, so `binary_lanes` can keep using the watching loops for those four ops without changing its output.

That leaves `binary_lanes_watched` with a precondition. For any other op, `nan_seen` would just stay false and mislead the caller. I'll assert on it in the implementation and spell it out in the header comment on `WatchedStorage`/`binary_lanes_watched`. The watched entry point itself checks that its callers only pass those four ops. Tests should pin down that values match across ops and element types, that `nan_seen` is set when a NaN appears in the four arithmetic ops, and that the assertion fires for any other op.